Today the payroll model reads an employee's job records and a payout's elements by writing the id as a number into the SQL text. On our own SQLite connections each such read goes through the T-SQL rewriting and a scan for numbers again. These reads run per employee for every ZUS and PFRON declaration. They should run as one prepared query with the id bound, and return exactly the same rows as now.

At present RecordsQuery builds "select * from TLX.PracEtaty where PRE_PraId = " plus Number(employeeId_), and PartsOf builds its WypElementy query the same way. Both pass the text to Read, which calls ReadRows. On a connection that provides a SqliteDatabase, ReadRows runs SqlExecutor on the converted text every time. That means the rewriting and number scanning repeat for each card and payout, even though these texts are already plain SQLite.

I'm adding ReadByKey next to Read on the model, backed by a new ReadRowsByKey. It prepares the text with ?1 and binds the id as an integer. On a foreign connection that has no database, it writes the number in place of ?1 and falls back to the recordset path. This keeps the SQL as constant text rather than building strings, so RecordsQuery goes away. A test should check that the keyed query and the query with the number written give the same row count, variant kinds and values across several keys. It should include a key that matches no rows.